The end-to-end tests fake a kernel without openat2 by intercepting libc's syscall() in the preloaded fault library. That only catches openat2 calls made through that wrapper. The tests should make the kernel itself answer openat2 with ENOSYS, as before Linux 5.6, however the program reaches it.

Today on_older_kernel adds ZFAULT_NO_OPENAT2=1 to the case's environment. The fault library then overrides syscall(), returns ENOSYS for SYS_openat2, and passes every other call on as six longs. This only works while the program issues openat2 through the libc syscall() wrapper and the preload actually takes effect. An inlined or raw system call would get past it unnoticed, and the variadic forwarding is fragile in its own right. A seccomp filter installed in the spawned child just before execv works at the kernel boundary, so it covers every path. So I am dropping the env variable and the syscall() override, and the SYS_openat2 case along with them.

Spawn gets a no_openat2 flag. In the child, spawn sets PR_SET_NO_NEW_PRIVS and installs a filter that returns ENOSYS for openat2 and allows everything else. If either prctl fails, the child exits with 122, which keeps it apart from the 121 used for an execv failure. In this file, Case gains a no_openat2 member, on_older_kernel sets it, and the test passes it on into the Spawn. The older-kernel cases must still pass, which shows that the one-by-one folder walk really runs.